A sub-model takes transforms it can never work with. Setting a singular origin (rank one, all zeros, or a determinant too small to invert) succeeds, and the identity silently stands in as its inverse. NaN or infinite origins, client-from-image transforms and image frames are also taken. So are shapes whose coordinates are not finite. A later run then fails with an unrelated message or reports poses in the wrong frame. Archived records with mismatched or singular frames load too. All of these should be refused where they enter, with a clear message, and the sub-model should be left untouched.

Today `origin(x)` refuses only a non-linear transform, with NotImplemented. Any linear transform is accepted, even a singular one: the existing test shows that for the rank-one matrix (1, 2; 2, 4) the sub-model stores the identity as `originInverse` and keeps its centre point. Nothing checks that the entries are finite. The constructors behave the same way: they check shapes and weights but not the client-from-image transform or the frame an image carries, and they do not check that the shapes lie at finite coordinates. The archive reader refuses a null or non-linear origin and a non-finite image frame. It does not check that the two stored image frames are actually inverses of each other, and it does not check that the origin can be inverted.

The cause is the fallback. The sub-model is written to carry on with some inverse rather than say the origin is unusable. That only moves the failure downstream, where the message has nothing to do with the origin. The code itself suggests keeping the fallback and documenting it, but I would rather refuse at the point of entry with kBadParams. The messages should name the argument: "origin: the transform is not finite", "origin: the transform is singular", "clientFromImage: the transform is not finite", "image: the client-from-image transform is not finite" and "shapes: the shapes do not lie at finite coordinates". A refusal must change nothing, so the check has to run before anything is assigned.

"Singular" has to mean more than an exact zero determinant. A matrix with 1e-300 on the diagonal has a determinant that underflows to zero. A matrix with 1e-160 on the diagonal has a tiny determinant whose inversion overflows. Both must count as singular, or a non-finite inverse slips through. Polygon points at ±1e308 are each finite, but the shape's extent is not. Infinity and NaN can appear in either the matrix or the translation, so each needs its own case.

The archive needs matching checks. A record whose imageFromClient maps the image origin back correctly but no other point must be refused. So must a pair at 1e200 and 1e-200 whose determinant overflows, and so must a singular origin. All of these should raise BadData and leave the target as it was.

The hand-built `Record` struct should move to the shared test header as `SubModelRecord`, because other suites probably want to write sub-model records too. Alongside it, a `blankSubModelBytes` helper, hex-byte helpers and transform-byte helpers let me state whole records byte for byte. That replaces the current 41-byte prefix check with a full match.

The tests should pin down several things. For each refused origin, the error number and exact message, and that `origin().ptr()`, `originInverse().ptr()`, `encloseRect()` and `encloseImageRect()` are unchanged. I will set a translation of (3, 4) first, so "unchanged" is not trivially the identity. The non-linear case moves into the same table, still expecting NotImplemented with an empty message. The constructor table gains the four non-finite cases. The old origin test keeps its consistency checks and now also checks `encloseImageRect`. The archive suite compares the stored blank record and a stored 2 × 1 image record with bytes written by hand. In the image record, the inverse frame the image computes stores its zeros as negative zeros. Both records must read back equal to their source sub-models.